A B-picture near the end of a stream whose time is garbled far later is not set aside when the picture headers give display places. In the drawn case (seed 3571) it is the third packet from the end and reads 168 frames late. Only two packets follow it, no more than the stream reorders over, so it looks the same as a last frame shown alone after a pause. It is numbered 121, the decoder hands it out before 118, and frame 118 cannot be reached. Such a packet should count as garbled, while a real lone last frame stays a frame, with or without headers.

Today `garbledFarOff` marks a packet garbled only when it is shown, far off every neighbour's time, and `outOfOrder` over the timed neighbours exceeds `reorderDepth`. Near the end of the file that count is capped by how many packets follow. A B-frame two packets from the end can stand on the wrong side of at most those few, which is no more than the stream reorders over. So it passes as a lone frame after a pause. The decode-order count cannot separate the two cases there. A lone reference picture also stands among its neighbours, and the empty display slot it leaves appears beside a lone frame too.

What does separate them is display order. Times rise in display order, so a real lone frame keeps that order however far its time jumps. The garbled B-frame, shown between 117 and 118, carries a later time than pictures shown after it. I will add a check, `againstDisplayOrder`, and OR it with the existing decode-order test. The far-off requirement stays as it is. The check looks at neighbours within `kNeighbours` in decode order, counts only those whose times are near their neighbours', and skips any packet whose `display` is negative (no place known). Without headers the rule behaves as before. I prefer this to loosening the depth threshold at the file's edges, because a looser threshold would also catch the lone last frame.

The header comment and the documentation of `findTimesGarbledFarOff` need to mention display order. The written rule used in the draw checks, `setAsideByRule`, needs the same idea, taken from the decoded groups' shown pictures. The disabled end-to-end test `GarbledTimeOnTheThirdLastPacketLosesNoFrame` can then be enabled again.

The tests should pin down both sides. Packet 86 (B85, before P87 and B86 in display) with 168 frames added, with places given, must be set aside. Packet 85 (P87, the last frame shown alone), shifted 35 frames, must set nothing aside. The `FrameAlone` cases should run both without and with places, so that lone frames stay frames either way and a time garbled 5000 frames off is still caught.